Turning a quadratic term into an expression silently drops the term when its coefficient is zero, or becomes zero after scaling, so the expression no longer mentions that variable pair. The conversion should keep the term exactly as given, zero coefficient included. Separately, adding a linear coefficient should not need two map lookups, because it is a hot path.

In expr_from_object, the K_QUAD case sends the term through quad_add_raw, which follows the expression rule of discarding zero coefficients. So a zero-coefficient term, or f being zero, leaves e->quad empty even though the term itself keeps its zero. I want the conversion to keep the pair as it is. Since e->quad is freshly created and empty, I can skip the merge helper and build the single nested LinMap directly. I allocate inner, emplace var2 into it and then emplace it under var1 inside a try block. If either emplace throws, I delete inner and rethrow. Only after both succeed do I incref var1 and var2, so a failed allocation leaves no leaked references. The record_serials call is unchanged.

lin_add_raw currently does a find and then an emplace for a new key. With try_emplace a single probe covers both new and existing keys. Returning early on a zero coef before the probe matches the old result for new keys, and for an existing key adding zero changes nothing. Tests should check that a zero-coefficient term, and a term scaled by zero, still show their variable pair after conversion, and that reference counts stay balanced.